Styling code across the UI widgets keeps repeating the same boilerplate. Every theme colour stored as a raw QRgb is wrapped by hand in QColor::fromRgba before being turned into CSS. Labels build their own "color: …;" rule, and the text field and select field each carry a near-identical bordered input-box stylesheet. The duplication is noisy and makes the look easy to drift. The styling should come from shared theme helpers, and the rendered result should stay exactly the same.

In the searchable table's chipStyle, each colour argument is written as AppTheme::css(QColor::fromRgba(AppTheme::…)). The empty-state label builds "color: %1;" with the secondaryText colour. AppTheme only has a css overload taking a QColor, which is why every caller converts first. The text field, select field, client card and divider files follow the same pattern. The two form fields also each own a copy of the surface/border/inputRadius/primary/error/background frame rules, differing only in the object name.

I'll give AppTheme a css(QRgb) overload that forwards to the QColor version, plus colourStyle(QRgb) for the label colour rule. I'll also add an input-box style builder parameterised on the frame's object name. Both fields then share one definition: select uses it directly, and the text field appends its QLineEdit and QLabel rules. An overload suits this better than a differently named function, because call sites just drop the wrapper. withAlpha returns a QColor, so those calls still resolve to the QColor overload. The output strings have to match the old ones character for character, so a test should compare generated stylesheets, especially for the formSelectBox and appTextFieldBox selectors.